Double-buffered display passes over whole back buffers of several megabytes on every flip. Today those buffers sit on ordinary small pages, so the walks suffer many address-translation misses. Large buffers like these should get large-page backing where the system allows it, with no change in behaviour for their owners.

The memory layer today wraps std::free for release and offers MemAlloc for allocation. Nothing lets a caller hint at page size, so the double-buffer setup has no way to ask for large pages on its present and draw bitmaps. I want a small advisory call that the buffer code can make right after allocating, before the first fill touches the pages, sized as bytesPerRow times height. I'll use madvise with MADV_HUGEPAGE. It leaves the allocator alone and costs nothing if the kernel ignores it. A dedicated mmap allocation path would mean a different free path for those blocks, and that is too much for a hint.

madvise needs a page-aligned start, but a malloc'd block usually isn't aligned. So I round the address down to the page from sysconf(_SC_PAGESIZE) and grow the length by the gap. A null block, zero size, or a failed sysconf returns at once. The result of madvise is ignored on purpose, since the advice is optional. A test should check that the call is harmless on null, on zero size, on unaligned blocks, and that the block's contents and MemFree still behave normally afterwards.